In the monitor, each window's a2 interval rests on the scatter of that window's own handful of lab samples. With so few samples per window, that scatter is poorly known, so the intervals swing from window to window for reasons unrelated to the reactor. The lab's scatter belongs to the lab, not to one window. It should be estimated once from all windows, reported with the result, and used to size every window's interval. A window whose own scatter is far beyond the lab's should be flagged and keep its own scatter, so it does not distort the rest.

Today run_monitor walks the fittable windows once. For each, it fits a2 with a1 fixed, warm-started from the previous window's a2, falling back to a wide multi-start from p.base.a2 when the solver fails. The profile interval comes from that same single fit. Whatever scale the estimate applies to its interval therefore depends only on that window's chi-square and degrees of freedom, probably its own residual scatter. With a few lab samples per window, that ratio is very noisy, so the intervals inherit noise unrelated to the process.

The scatter should be pooled. That takes two passes, because the pool needs every window's chi-square before any interval is computed. The first pass fits without profiling (eo.profile false), which is cheaper. It keeps the warm-start chain and records first_a2, chi and dof per window. A window that fails here gets "unsolved", is counted, and is skipped in the second pass. I'll factor the fit into one lambda taking the start value, the profile switch and an optional known_scatter, so both passes share the narrow-then-wide fallback and its failure message.

The pooled value is sqrt of the summed chi-square over the summed dof, stored in a new lab_scatter field on monitor_result. A window whose own chi-square is wildly inconsistent, with upper-tail p below 0.001 on its dof, is left out of the pool. That window keeps its own scatter and gets the flag "lab scatter", so one bad window cannot inflate everyone's intervals. The second pass profiles each window from its own first-pass a2, not from the previous window, because the first-pass estimate is already the best start. Non-outlying windows get known_scatter with max(1, lab_scatter) and the pooled dof_sum. I floor at 1 because a lab that happens to scatter less than its stated standard deviations should not shrink the intervals below what those deviations imply. Passing dof_sum lets the interval use the pooled degrees of freedom rather than the window's few.

The edge cases follow from this. When dof_sum is zero (no fits, or only zero-dof windows), lab_scatter stays NaN and every window falls back to its own treatment. A zero-dof window never counts as beyond, and it adds nothing to the pool's dof. Since a2 is no longer carried from the profile loop, the reactor run for the window must use w.a2, the profiled value, instead of the running variable. A second-pass failure still goes down the existing unsolved path. Whether that can double-count a window against the first pass needs a look, but a window failing in pass one is skipped, so it should not.

Elsewhere, the header gets lab_scatter with a comment explaining the scaling. The report and output writers probably need to print it and to explain the new flag. The balance reconciliation is changing alongside. Lab values are no longer overwritten by reconciled ones, and a lab value named as the suspect is dropped from the observations. That matters here, because the chi-squares being pooled are then computed against the lab values as measured.

A test should build windows with a known lab noise level and check that lab_scatter comes out near it. Every non-outlying window's interval should scale by max(1, lab_scatter) on the pooled dof. A window given gross extra noise should be excluded from the pool, flagged "lab scatter", and keep its own interval. Window a2 values should be unchanged from a single-pass fit, and with no fittable windows lab_scatter should remain NaN.